Image tap addresses come from the article page's scripts, so the number after "pic_" can be any length. Today a number wider than 32 bits gets truncated into an arbitrary image index. A huge positive or negative number should instead pick the nearest valid extreme, so the tap still resolves predictably.

ContextModel::imageIndexForKey finds "pic_" case-insensitively. It returns 0 when "pic_" is missing. Otherwise it parses the rest with platform::json::integerValue and casts the result straight to int. That parser yields a 64-bit value, probably saturated already for very long digit strings, so the plain cast wraps anything outside int's range into some unrelated index, possibly negative. The key is written by the page's scripts, so it cannot be trusted to fit. I'll keep the qint64 result and std::clamp it to the int limits before converting. This needs <algorithm> and <limits>. I prefer clamping to returning 0 on overflow because 0 already means "no key", and the nearest end keeps the caller's input recognisable.

Trailing junk such as "2abc" should still read as 2, and an empty suffix as 0. I'm assuming integerValue already behaves that way; I'll check it. A test should feed addresses with twenty-digit positive and negative numbers and expect the image tap to carry 2147483647 and -2147483648. It should also cover the "PIC_2abc", empty-suffix and multi-megabyte key cases.